When a kernel is launched on a device that cannot load its code, cudaLaunchKernel can report an invalid shared-memory size instead of "no kernel image is available". It should report the missing kernel image, since the shared-memory limit only has meaning for code the device can load.

In cudaLaunchKernel, after the configuration check passes, I compare sharedMem against a limit for the ordinal, capped at the device's opt-in limit. That check returns cudaErrorInvalidValue before CheckImage(*f, d) runs. So if a kernel built for sm_75 is launched on a 7.0 device with a large sharedMem, the caller gets an invalid-value error. The real problem is that there is no image for that device. The shared-memory limit belongs to the function's code loaded on the device, so it cannot be judged before we know that code can be loaded. The fix is to move the CheckImage call ahead of the shared-memory comparison, just after ValidConfiguration. An invalid configuration is still reported first.

I am not adding a special case inside the limit check. Reordering is simpler and fits the rule that image availability comes first. The volta_wmma handler test, where a failed sm_75 raise on Volta is followed by a launch, should now expect status 13 with the exact message "volta_wmma launch: no kernel image is available for execution on the device". It should also confirm that the raise is still attempted once, that there are no launches, and that nothing is retried on the second call.